The metrics page offers no way to open the live atlas page view, so users cannot watch the atlas pages being laid out while they tune font and page settings. The page view should open from the metrics tab itself, and the entry point should appear only while that tab is shown.

CreateMetricsPage lays out the metrics controls, and edFntName is placed at a fixed geometry. Nothing on the page opens the page view. The window owner will construct the view and connect a button's clicked signal to its Open slot, so the form only has to provide that button as a member. I don't want to squeeze it into the absolute layout of tsMetrics. The free right end of the tab row is unused, so I'll make the button a corner widget of the QTabWidget with a fixed height of 20. A corner widget shows on every tab, though. I'll listen to currentChanged and set it visible only when currentWidget() is tsMetrics.

currentChanged won't fire until the tab changes, so I hide the button at creation. At that point the first page is current. That is probably not the metrics page, and the test switches to index 1 before clicking. The test needs to find the button by the object name "btPageView" and click it after the metrics tab has been selected.